The comment above WriteScene claims the scene's stiffness and springs are chosen the way the scene builder would choose them. That is misleading. The comment should state what the constants are actually tuned for and point readers to where the builder's own constants are exercised.

WriteScene writes the box body, a surface and a config that steers the body by the middles of its end faces' edges. The comment says stiffness over mass is 40 and that the springs are stiff enough to hold under the thrust "as the scene builder chooses them". That last phrase implies these values come from the builder's choice. As I read the intent, they are tuned for this test. They keep the step stable at a single step per frame, and they keep the cells intact when the whole thrust lands on one particle.

The fix touches only the comment. I reword it to name both conditions, staying within the step's limit at one step a frame and holding the full thrust on one particle. I also note that bench_builtframe is where bodies run with the builder's own constants and sub-steps, so nobody "corrects" these values toward the builder's. The code is unchanged, so there is nothing new for a test to pin down. I should still check that bench_builtframe really uses the builder's constants and sub-steps before citing it.